Loading everything from a card walks the root folder more than once: once for the program files and again to find which tracks may have command files. On a slow or crowded card every extra walk is felt. The whole load should take what it needs from the folders it already has open, reading the root folder's names a single time. Separately, the command-file size cap should follow the longest line the reader accepts rather than a separate fixed figure.

Today lookupAt decides for itself which names in root may be command files: when there is a root and more than one track, it calls commandFileCandidates(root), which reads the whole folder and keeps folded names holding ".adv". A caller that has already walked root for its own reasons, as the combined contents read probably does, cannot hand that knowledge over, so the folder is read again. I give lookupAt an optional pointer to a ready set of candidates; when it is null, the old behaviour stays, and for a single track or a missing root the set stays empty as before. I pull the per-name test into addCommandFileCandidate so any walk of root can fill the set with exactly the same rule. I also add a private programFilesAt that works on folders already open and checked, so readProgramFiles and the contents read share it instead of each reopening. A pointer rather than always passing a set keeps lookupCommands unchanged.

The candidate check calls decodeFileName directly, so I move the ASCII shortcut into decodeFileName itself, which lets sortTrackNames drop its own copy too. CommandFileLimit becomes LineLimit: a file longer than any line we would read cannot be one we wrote. Tests should pin that passing candidates gives the same Lookup as reading root, including non-ASCII and case-differing names, and that a command file just over LineLimit is refused.